The sync workflow's post-sync re-evaluation has its own hand-rolled path. It connects on the calling thread, evaluates, and writes the result into a cache directory given as a bare path. Links to evaluations also run synchronously against a log store that callers must keep alive behind a raw pointer. I want the workflow to take shared ownership of the log store and of a real evaluation cache object. Blocking connect and link work should move off the coroutine thread. A cache that cannot be written should only warn and still leave the sync linked to its evaluation. None of this should change what users see.

Today `WorkflowOptions` carries `log::LogStore* log_store`, owned by the caller, and `std::optional<std::filesystem::path> cache_dir`. `re_evaluate_and_link` calls `kind::connection::connect` directly inside the coroutine. It evaluates through `evaluate_and_cache` and writes the cache with `write_eval_cache(cache_dir, result)`. It links with a plain function `link_evaluation(log::LogStore*, string_view, const optional<string>&)`. The connection in `connect_for_inspection` is also a blocking call made straight from the awaitable. So the coroutine thread stalls on network and sqlite work. The raw store pointer only stays valid because every caller happens to outlive the operation, and the cache is a path rather than the `storage::Cache` abstraction the rest of storage already offers.

I am replacing the duplicated logic with `evaluate::run_asset` and an `AssetRunContext` that takes the timeout, a `shared_ptr<const storage::Cache>` and the shared log store. The re-evaluation then goes through the same machinery as a normal evaluate. I could have kept `cache_dir` and built a `LocalCache` internally, since the old test already did that. But that would keep the path-to-cache decision inside the sync module. Taking a cache object lets the caller choose the backend through `storage::build_evaluation_cache`. `link_evaluation` becomes an awaitable that does its sqlite write on the blocking pool. It takes its arguments by value so nothing dangles across the suspension. `connect_for_inspection` wraps `connect` in `rt::run_blocking`, capturing the resolved connection by copy for the same reason. `write_eval_cache` goes away. A new `warn_cache_failure` logs "failed to write evaluation to cache" for an optional `StorageError`.

There are several edge cases. A connect failure from `run_asset` must still produce the existing "connection error" warning, so I branch on `run.error().at_connect()`. A cache write failure must not skip the link. That is the reason for the comment change: every other failure ends the phase, but a cache failure still leaves the link to be made. With no cache given, nothing is written, yet the evaluation still happens and is logged. `link_evaluation` with a null store or no evaluation id stays a no-op, and a repeated link still only warns.

Other pieces have to change too. Every caller that built `WorkflowOptions` with `&store` or a `cache_dir` must now pass a shared pointer and a built cache. The workflow header needs `<memory>`, `storage/cache.hpp` and `storage/error.hpp`. The includes in the implementation file move from `evaluate.hpp` and `local_cache.hpp` to `asset_run.hpp` and `support/async.hpp`. In the neighbouring file, `ids.hpp` moves out of `sync` and `HeldLock` gains an async `release`. I still need to confirm every construction site of `WorkflowOptions` across the project.

In the tests, `open_store` returns a `shared_ptr<log::LogStore>`, and `rows` accepts one. The `&store` assignments become plain copies of the pointer. The re-evaluation tests switch to `storage::build_evaluation_cache(cache_)`. The two direct `write_eval_cache` tests go, because that function no longer exists. Their behaviour moves into workflow-level tests. In `WithoutACacheNothingIsCached` the cache directory must not exist, yet exactly one `evaluate_logs` row appears. In `ACacheThatCannotBeWrittenOnlyWarnsAndStillLinks` the cache root is a plain file. That test pins down three things: the run succeeds, the file's contents are untouched, and one `sync_evaluations` row is written.

`LinksNeedAStoreAndAnEvaluationId` keeps its four cases. It drives the now-async `link_evaluation` through `rt_->block_on` with a small lambda. The log-write-failure test moves its opened store into a `make_shared`. The file also needs `storage/build.hpp` for the cache builder.